When a sprite file opens but is not exactly what its directory accounts for, the user is never told by how much or in which direction. An .s16 or .spr file may be short, with missing pixels filled black, or may carry extra bytes. The editor should say how many bytes the file holds, how many more or fewer than its directory names, and that it opened as Untitled, so the user understands why Save will not write over it.

Today OpenS16Document passes a bool* Whole out of File.LoadFromFile, and TSprOpenResult carries only a Whole bool, set when nothing is left out and End equals Reader.Size(). A bool can say that something is off but cannot say what, so the editor has nothing to put in a message. My plan is to replace the bool with a small struct holding the file's size (Held) and the bytes the directory and its named pixels account for (Named). It gets Whole() for the existing yes/no checks and Text(Path) for the message. The .spr reader already knows both numbers, so it only has to record them. For .s16 I compute Named as 6 + 8 per sprite + 2 per pixel and take Held from std::filesystem::file_size, with an error_code so a size that cannot be read counts as 0 instead of throwing.

Callers need adjusting. The tool passes Extent.Whole() to RequireWhole. The main window shows the "Opened as Untitled" warning with Extent.Text, but only when no sprites were left out, because the loader has already reported those. I keep TSprOpenResult::Whole, since it also covers left-out sprites. Text has to read correctly in both directions: only a short file claims black pixels. Tests should cover a truncated .s16 and a padded .s16, checking the exact byte counts and wording, and an exact file that opens with no warning.